The sphere command and the hull command each work out a point file's format from its extension, with their own copies of the same code. Both should accept the same .ran, .xyz and .xyc files, in any letter case, and refuse anything else with the same message. This way the two commands cannot drift apart.

Run_Sphere works out the extension itself. It takes the text after the last dot, but only when no '/' follows that dot, and lowercases it with std::transform and tolower. It then picks ReadRAN, ReadXYZ or ReadXYC, or fails with "not a point file (.ran, .xyz or .xyc)". Run_Hull runs the same chain, only with Lower_Extension in place of the hand-rolled parsing. Two copies of that dispatch can quietly diverge, for example if one grows a new format or changes its message. So I want one Read_Point_File(set, path) in the hull command's file, declared in the shared CLI header, that returns a Status. Each caller then just does "if (!read) return Fail(read.message)". This is better than having sphere call Lower_Extension and keep its own chain, because that would still leave two dispatch tables. It also means the refusal becomes an ordinary Status::Error rather than an early return, so both commands report it the same way.

The header then needs forward declarations of POINT_LIST and Status. The <algorithm> and <cctype> includes go from the sphere file. I should check that Lower_Extension treats a dot inside a directory name, or a path with no dot, the way the old sphere code did. A test should feed both commands an uppercase ".XYZ", a ".txt" file and a dotted directory with an extensionless file, and expect identical results and messages.